Opening the main window builds dialogs up front, even ones the user may never open. Changing the appearance also creates the shared results dialog if it does not exist yet. These dialogs should be made only when first used, and still show the current font and colours when they appear.

Right now the TfrmMain constructor calls CreateNewRowDialog, so the new-session dialog exists from startup. ApplyAppearance styles it only if it is non-null. It also calls ResultsDialog().UpdateAppearance, and ResultsDialog() builds the results dialog on first call. So an appearance change creates that dialog early. The chart-options and select-columns seams do the same through Form(). I can't just drop the eager creation and skip null dialogs, though. A dialog made later would miss the font and colours applied before it existed.

So I'll keep the last appearance values in a small holder next to each dialog. Update stores the values and applies them if the dialog exists. ApplyTo replays them when the dialog is built. For the new-session dialog, NewRow() replaces CreateNewRowDialog and builds on demand. ChooseRowSession and ShowRow call NewRow() instead of dereferencing NewRowDialog. For the results dialog, a free UpdateResultsAppearance goes through the static pointer without building anything. The holder must apply nothing when no appearance has been set yet.

A test should check two things. After ApplyAppearance, no results or new-row dialog exists yet. A dialog built afterwards carries the stored font and colours.